Casts to void are scattered across the code in front of calls whose results nobody means to use: message boxes, hook registration, the report window. A reviewer cannot tell these apart from places where a real failure status is being dropped. The help code is one of the worst cases. I want the void cast to mean only one thing: "this Status is deliberately ignored." Fire-and-forget calls for display or registration should read as plain calls. Behaviour must not change: help, About and context help show exactly what they show today.

In this file every call to ShowMessage is prefixed with a void cast. That covers ShowHelpText, ShowAbout, ShowContextHelp and the no-page branch of HelpTask. The same is true of RegisterHookAs in HelpInstall and ReportWindowShow in HelpTask. None of these results feeds into what the functions return. ShowHelpText returns the status it already computed, ShowAbout and ShowContextHelp return kOk, and HelpTask returns the status of ReadShownFile. So the casts carry no decision. They are noise that dilutes the places where a void cast really hides an error. Probably the display and registration helpers are being made fire-and-forget at their declarations. If so, the cast is redundant everywhere. I still need to confirm the declarations agree, so the plain calls compile without a discarded-result warning.

The alternative I considered is keeping every cast and adding a comment to each. That would bury the meaningful cases under boilerplate. The rule I am applying across the project is narrower. Casts stay, with a short reason, only where a Status is deliberately dropped, such as FormFieldRecompute for display, EvalStatus after a save, or a diagnostics SlotSet. Where a dropped status could hide a failure, as with DocumentFind or FormFieldStore in the document code, the call should check and return the status instead. In this file nothing falls into either category. Every cast here sits on a display or registration call, so all of them simply go.

This part is purely syntactic, so there are no edge cases in control flow. The About text is still truncated to kAboutLimit, and the HelpTask fallbacks run in the same order. A test should pin down that the help paths still return the same statuses. That means a missing page gives kOk with the information box, and a read failure in HelpTask propagates. The build should also stay free of discarded-result warnings.